The drawing view's right-click menu only offers pan, zoom window, zoom all, zoom previous and save-as. Once a DXF or DWG is open, there is no way to move between model space and the paper-space layouts, and no way to hide or show layers. Busy drawings with several sheets or many layers are hard to read as a result. The menu should get an entry for choosing model space or a layout, and a "Layers..." entry that lists the drawing's layers and switches them on and off in the view immediately. Both entries should be greyed out when no drawing is loaded, and their captions should be translated in the Chinese interface.

Right now `PopupMenuCADPopup` enables the five existing entries according to `DrawingLoaded`, and nothing else. The context menu is built elsewhere in `buildDrawingMenus`. I'm adding a separator there, a layouts submenu owned by a `LayoutsMenu` object tied to `DDVue1`, and a `PM_Layers` action. The layouts submenu probably fills itself when it is shown, so this handler file doesn't need to do anything for it. What it does need is for `PM_Layouts` and `PM_Layers` to join the enable loop. That way both are greyed out without a drawing, and an empty layouts submenu can't be opened.

The layers entry needs a click handler, `PM_LayersClick`, connected in `connectViewerHandlers` next to the other popup wiring. I'm using a modal `LayersDialog` built on `DDVue1` rather than a dockable panel. The task is "switch layers and see the result", and a modal dialog that changes the view live is the smallest thing that does that. I'll still check that the dialog really applies each toggle as it happens. The handler returns early if `DrawingLoaded` is false. The action is already disabled then, but a programmatic trigger could still reach it. When `ChineseUI` is set, the dialog gets its Chinese texts through `ApplyChineseTexts`, the same way the rest of the window is translated. The new captions ("布局", "模型", "图层...") go into the main window's text table.

Placement matters. A dialog centred on the window would cover the middle of the drawing, which is exactly where the user watches layers appear and disappear. So I map the view's top-right corner to global coordinates and move the dialog in from it by a small inset, `kDialogInset` set to 16 pixels, measured against the dialog's own width. The width has to be known before `exec()`. If the dialog's size only settles once it is shown, the position will be slightly off, so this is worth checking.

The tests need updating. `contextMenuEntriesEnabled` should cover seven entries, and the vectors for all-enabled and all-disabled should grow from 5 to 7. One new test should open a small DXF containing a RED layer and a paper-space line. It should check three things: the layouts submenu lists model space and the layouts in tab order, with the space currently shown checked; the layers dialog lists the layers by name; and toggling a layer changes the view straight away.